Some operations must put decimal numbers into a command's request text. Formatted the usual "%f" way, they follow the process locale, so under a locale with a comma decimal separator the device probably gets text it cannot parse. The device needs the fixed six-decimal form with a dot, whatever the locale. When a two-number point reply fails to parse, the red line names only the bad half; some operations need it to show the whole reply. A number that an earlier split already cut short can also be accepted as if it were whole, and it must be reported as a failure.

Right now a request is built with printf-style formatting, so a double written as "%f" follows the process locale. For `PointPayload`, `Yarn_Seperate_Char` splits the payload on '&' into two `Field<>` buffers, and each half goes through `convert`. On failure, `convert` passes the field's own text to `Herald_Red`. `Field::fits()` only checks that `strlen(text) < N`. That catches a field that filled its buffer. It misses text that an earlier split shortened before it ever reached the field, so a cut number can parse cleanly and be used.

For the numbers I want a helper, `append_fixed`, that appends to a std::string using `std::to_chars` with `chars_format::fixed` and precision 6. It matches "%f" output but ignores the locale. Switching the global locale around each call would affect other threads and any code that depends on the locale, so I avoid it. The buffer needs to hold the widest finite double in fixed notation: about 309 integer digits, a sign, a point and six decimals. A 400-byte buffer covers that. The implementation file needs `<charconv>`. Callers will probably build the text and then make a `Request` on the spot. That is why `run` gets an rvalue-reference overload that forwards to the existing lvalue one, so a temporary `Request` can be passed without a named variable.

For failure reporting, `convert` takes an optional `shown` string that defaults to null and means "print the text itself". Every existing caller keeps its current behaviour, and `out` stays untouched on failure, as the comment now says. `PointPayload` gets `show_payload`, default false, and when it is set passes the whole payload as `shown` to both conversions. I also rename the `fitted` parameter to `fits` so it matches the method that feeds it. `Field` gets a `cut` flag that makes `fits()` false, so a split that knows it truncated can mark the field. Whichever split does the cutting still has to set `cut`; I need to check which operations do that.

Tests should check several things. `append_fixed` gives "1.500000" and "-0.000100" under a comma-decimal locale, and it handles very large magnitudes. Both `run` overloads behave the same. A point failure prints the whole payload when `show_payload` is set and only the field otherwise. A field with `cut` set is rejected even when its text would parse.